The bucket queries repeat the same ordering and row cap, "ORDER BY priority DESC, updated_at DESC, tie DESC LIMIT 80", as a literal in two places: the two-arm union and the single-arm default bucket. This is a cleanup. The ordering rule should be written down once, with its intent stated, so the two cannot drift apart and give buckets different orders or caps.

Today `bucket_union` joins two `bucket_arm` selects with UNION ALL and appends the ordering clause. The single-arm fallback at the end of `bucket_sql`, for open rows at or above ?1 and snoozed until no later than ?2, appends a second copy of the same text. Nothing links the two copies. If someone changes the limit or a tie-break in one and not the other, the buckets quietly rank or cap differently. The `tie` column comes from `bucket_arm`, and a comment there says it breaks ties in priority and time. The clause itself never says why `tie DESC` comes last.

I'll pull the clause into one named string_view constant in the anonymous namespace, with a comment: most urgent first, and equal rows newest row first, the order the index walk used to give them. Both call sites will concatenate it. A helper function would suggest some logic where there is none. The generated SQL stays byte-for-byte the same, so existing bucket tests should pass unchanged. A test worth keeping checks that a union bucket and the default bucket return rows in the same priority, updated_at, tie order, capped at 80.